On the Orvex 5100 real-time page (type 02), the "Alter Energy Data" button still leads nowhere. Once the seal and permission checks pass, all it shows is a notice that the "Initialize Energy Data" page is not available yet. It is also enabled as soon as a port is connected, even before the meter's seal status, permission level or energy values have been read.

The button should open the real energy presetting dialog. It should only be offered once those facts are known for the meter and layout now shown. If a seal-status or level answer is lost, it should be asked for again rather than leaving the page stuck.

Today `onAlterEnergyDataClicked` switches on `gate.refusal()`. It shows the seal message or the low-authority message, and in the `None` case it falls through to a placeholder notice. `updateButtonState` enables the button on `portConnected && !disconnectPending` alone. So the user can press it before the seal register or the permission register has answered. The "nothing read yet" case then reports the seal refusal, and "level not read yet" reports low authority. Both messages are misleading, because nothing has been refused yet; the page simply does not know.

I want the button itself to carry the readiness. It becomes enabled only when the gate is ready, meaning it has the seal status, the level and shown energy values. The click handler keeps only the refusals that are real: `gate.refuse()` shows its message and returns true, and otherwise the page opens `AlterEnergData02`.

The dialog needs the values currently on screen, so I give the page `energyText(label)`. It returns the three-energy text and falls back to the four-energy one when the first is empty.

I tie "values shown" to the layout through a small condition string derived from `displayModeFlag`. The gate is told `setValuesShown(energyConditions())` whenever an energy block is decoded, and `ready` is asked with the current conditions. When `updateFieldVisibility` switches layouts, the texts on screen may have come from the other decoder. For that reason it re-runs `updateButtonState`, which then stays disabled until fresh values arrive.

I considered simply checking whether the labels are non-empty. That would not notice a layout change, and it would leave no single place that owns the decision.

Every event that feeds the gate must refresh the button. That means the seal and permission answers in `handleF03Response`, the energy decode, and `sendInitialQuery`, which forgets what the gate knew. A closing connection must also drop what was learned, because a reconnect may reach another meter. `updateButtonState` therefore calls `gate.forget()` when the port is down or a disconnect is pending.

A lost answer to the one-shot seal query or to the level read would otherwise leave the button disabled for good. The level read is already in the rotation, but the seal read is only sent once. So while `gate.missingRead()` is non-empty, `setPollingQuery` runs a fourth step, step 3, that sends exactly that query. Once the gate knows both values the rotation returns to three steps. The wrap bound has to follow the missing read each time the step is computed, so that a stale `pollingStep` left by another page still resets to 0.

The dialog runs modally inside the page. The page may be replaced during `exec()`, and because the dialog is parented to the page it would be destroyed with it. Holding it in a `QPointer` and deleting through that pointer avoids a double delete. The `QCoreApplication` and `QMessageBox` includes are then no longer needed here.

The tests should cover the rotation before either answer arrives. That is the three reads plus the seal query, then wrapping. After a seal answer the fourth step should ask for the level; after both, the rotation is back to three. Polling tests must set `portConnected`, since a closed connection now forgets the answers.

The refusal table should expect no box at all while something is unread. Sealed and low-authority cases should still show their messages. With high authority, a dialog titled "Initialize Energy" should appear. The shared click helper therefore has to record a non-message dialog's title and reject the dialog.